Every binding text that gets parsed is stored in a small ring cache, so one very large XML input stays in memory until the slot is overwritten. Memory held by the cache should stay bounded. Short texts, the usual case, should still be cached and reused as they are now.

Right now, after a parse attempt, the function always claims the next slot in `cache.entries`, advances `cache.next` modulo the vector size, and stores the whole `xml` string along with the read result, the parsed flag and a valid marker. The entry count is fixed, but the size of each entry is not, so an unusually long document is copied and pinned until the ring wraps around to it. Bindings are normally short, so caching big texts buys almost nothing and costs memory.

I'll add a size threshold: only texts with `xml.size()` at or below the limit get written into a slot. Exactly 4096 still qualifies. Longer texts still parse and still hand their result to `binding`, but they don't evict a useful entry or advance `next`. The alternative, capping the total bytes held across entries, needs accounting on every insert and is overkill here. A test should check that a text of exactly the limit is found again on a second lookup and that a longer one leaves existing entries in place.